The test sources don't match the project's formatting conventions. Include order is off: the header under test isn't listed first. Some WriteFileBytes calls run past the line-length limit. Bring these test files in line with the formatter, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The remembered-login test file includes app/ConfigIni.h ahead of cloud/RememberedLogin.h. The project convention is probably to put the header under test first, and a formatter with include sorting would flag this. In ClearPasswordOfEarlierVersionsMovesToTheStore, one WriteFileBytes call with a long ini literal sits on a single line, probably over the column limit. The ConfigIni test WorkingCopyTakesPrecedenceWhenTheProgramFolderIsReadOnly has the same problem. I will break the argument list after the path so the string literal aligns under the first argument. That is the layout the formatter itself would produce, so it won't fight future runs.

I won't split the string literal into concatenated pieces. That would make the ini contents harder to read and diff. The bytes, including the \r\n versus \n line endings, must stay exactly as they are, because those tests depend on them. Reordering includes is fine only if RememberedLogin.h compiles on its own, and putting it first actually checks that. No new tests are needed. The existing ones should still pass unchanged, and the formatter check should report nothing for these files. Other test files may need the same pass, and that still needs a look.